When an older export file is converted, both working copies are made by copying the file again by the name its connection holds, not from the state the checks actually read. The copies should come from that same open file, taken under its own lock, with the file never opened a second time.

Right now WorkingCopies::Make takes a path. ImportFrame::ConvertOnCopies passes it m_file.fileName(), converted with plat::ToU16, and Make runs CopyFileW twice from that name. So the copies are read from whatever sits at the path when CopyFileW runs. That may not be the committed state the checks read through the connection, and it may even be a different file put over the path. I'll change Make to take the open CppSQLite3DB& and call file.copyTo for each copy, with the destination given through plat::NativePath. That way both copies come from the connection's committed state, read under its lock. On failure a CppSQLite3Exception now replaces GetLastError. I log its message, remove both copies, and return Fail as before.

The header comment needs updating to match. ConvertOnCopies keeps calling Make before CloseExportFile, but it drops the platform/text.h include. A test should pin down that the copies equal the content the checks read, and that nothing is left in the temp folder after a failure.